When a new graph of a function like f = 1+X/1000 is created and the automatic value range cannot be fitted, the message only says that the adjustment failed. It should also say why, namely the resolution involved, and what would help, so the user can fix it.

Creating a graph of f = 1+X/1000 from the editor with Ctrl+G makes the automatic range adjustment fail, because the values vary too little for the display resolution. The user gets a dialog and then the graph. The text begins with "Automatic adjustment of value range failed !" followed by a newline, but it probably gives no reason and no remedy. I want to keep that first line unchanged, so anything that looks for it still matches. Below it I want to say that the number resolution of 3 digits is too coarse for this range, and that a resolution of 4 digits would work. The digit counts should probably be computed from the actual range, not fixed in the text.

The user test should type the function, press Ctrl+G, and acknowledge exactly one dialog through DialogSteps. It then waits until the diagram holds graph f. It checks that the message starts with the unchanged first line and contains "number resolution of 3 digits" and "resolution of 4 digits". The 3 and 4 are values I expect for this function, and I still need to confirm them against the code that reports the failure. Matching parts of the text, not the whole message, lets the wording around them change without breaking the test.